When the new modeless Find dialog has focus, the keys typed in it go to the main window's accelerator table. Ctrl+X in its search box runs the editor's command instead of cutting text, and Tab, Enter and Escape do not work as dialog keys. Keystrokes in that dialog should behave as they do in any normal dialog.

Right now RunMessageLoop hands every message to TranslateAcceleratorW for the main window before translating and dispatching it. A modeless dialog gets no IsDialogMessageW pass, so accelerators take its keystrokes, and Tab navigation and the default and cancel buttons never run. The loop only knows the main HWND. To reach the dialog, I'll give Application a public modelessDialog handle and look it up through IControl::FromWindow with a dynamic_cast, so a window that is not an Application is passed over.

I'll call IsDialogMessageW only when the message's hwnd is the dialog itself or a child of it. Then keys aimed at the main window still reach the accelerators, F3 included. Because the dialog can be destroyed while the handle is stale, I check IsWindow first. The declaration's comment and the header doc for RunMessageLoop need updating. Whoever owns the Find dialog probably sets modelessDialog, and that still needs a look. A test should type into the Find edit box and confirm that the text arrives there and no main-window command fires.